The kinds command tests build the path they expect the command line to print for each draft it finds, but that expected path does not always match what the tool really prints. The CSV test points the tool at a folder inside the projects fixture. There the tool keeps the folder exactly as given and adds the system separator only before the names it appends. The test instead puts a separator between every part. The expectations should match the tool's output on every platform, including for non-ASCII draft names.

Today `Found` takes a folder, a project and a file. It turns `FixtureFolder() + "/" + folder` into a path with `Utf8Path`, then appends the project and file with `operator/` on plain `const char*`. That has two problems. First, the CSV test probably hands the command line the folder `projects/mac-project` as one argument. The tool keeps that text as typed, with its forward slash, and adds the native separator only before `draft_info.json`. Splitting it into "projects" and "mac-project" makes the expectation use the native separator between them, which on Windows is a backslash the tool never prints. Second, appending a raw `const char*` to an `fs::path` probably reads it in the native narrow encoding rather than UTF-8. On Windows that would likely garble a name like `旅行日记`.

So `Found` should take the folder verbatim as a `std::string`, exactly as the test passes it to the tool. It should then take any number of names in an initializer list, each converted through `Utf8Path` before it is appended. That way the helper mirrors the rule in its comment: the folder is kept as given, and the system's separator goes before each added name. A variadic template would also work, but a braced list is simpler and reads clearly at the call sites. The table test keeps passing "projects" and lists the project and file as names. The CSV test passes `projects/mac-project` with only the file name. Together they pin down both the as-given folder text and the UTF-8 handling of the non-ASCII draft folder.